Every enumeration with raw texts, such as merge strategies, output formats, harness statuses, health states and file actions, hand-writes its own text lookup, its own parser and sometimes a stream operator. The names and shapes differ from one enumeration to the next. Callers that list valid values, like catalog decoding errors, must repeat the case list by hand. One declarative source of truth per enumeration is wanted, so texts, parsing and error messages cannot drift apart.

Today MergeRule declares a static strategyFromRawValue and a free rawValue(Strategy), with the texts living in a source file. The catalog reader's readEnum takes a parse callback plus an initializer_list of every case, only to build the "expected one of" message. That list duplicates the parser's knowledge, so adding a strategy means touching three places. Output, Harness, StatusReport, Discovery and FileApplier repeat the same pattern under different names: formatFromRawValue, healthFromRawValue, a static member in FileApplier. I want each enum to specialize one RawValues trait holding a constexpr CaseText table. Generic rawValue, fromRawValue and streaming can then come from the shared raw_value header. readEnum iterates the table directly, so error messages name the cases in table order, which I keep in declaration order.

The trait has to be specialized at namespace scope after the enum is complete, so it goes right after MergeRule. A `using enum` keeps the entries short. union_ still maps to "union". I'll delete the old definitions and update callers of the removed names. Tests should check round-tripping of every case, rejection of unknown text, and the exact listing of all texts in the error message.